The video output only writes AVI files today, and those are awkward to share or drop into a web page or chat. Users want to ask for an animated GIF of a given frame size with -GIF WxH, the same way -AVI works, and get a looping .gif that plays at roughly the run's frame rate. An MP4 output is wanted alongside it. Both should count as video outputs everywhere AVI does.

Right now the video pieces header covers only the pixel layouts, the Video 1 coder, the header fields set after the muxer, the progress line and the interrupt watch. Elsewhere FileType gains Mp4 and Gif with an IsVideo helper, and the options table gains -MP4 and -GIF, but nothing can actually write GIF bytes yet. So I need a GIF coder next to the Video 1 one, declared here so it can be tested on its own.

I'll keep it small and stateful like VideoOneCoder: a GifCoder holding width, height, the frame count and the last screen as 0x00BBGGRR colours, top row first. Each frame then codes only the rectangle that changed over what is already shown, which keeps files small for drawings that change little per frame. The file start is separate: GifHeader gives the header, a logical screen with no global colour table (so each frame brings its own), and the looping extension. CodeGifFrame appends one frame of a scale-1 Picture and drops opacity; the file ends with 0x3B. This needs <vector> in the header.

The delay is the subtle part. GIF delays are in hundredths, so a rate like 30 doesn't divide evenly. GifDelay computes frame starts as round(100 n / rate) and returns the difference, giving 4 each at 25 and 3, 4, 3 repeating at 30, so drift never builds up. Tests should pin those two sequences, a first frame with nothing prior, a frame identical to the last, and that the header loops and the stream ends with 0x3B.